A package zip can hold two entries whose names differ only in letter case, such as RIZezuvu.exe beside rizezuvu.EXE, or a Skins folder beside SKINS. The check says nothing about this today. On Windows only one of each pair survives unpacking, or the two folders merge, so the package that runs is not the one that was checked. The check should report each such pair once, as an error, and name both spellings. The failure should be easy for tests and pipelines to pick out without matching on message text.

Run() currently checks the configuration, warns about names outside the code page, and so on, but never compares package names with each other. The collision can happen at any depth and can involve folders as well as files, so comparing only the full file paths would miss a folder clash such as SKINS\other.skin beside Skins\default.skin. I first collect every file path, converted to backslashes with WithBackslashes, together with every folder prefix of each path into one std::set. Then I key each name by its parent folder as spelled plus its last component passed through FoldedName. Two names in the same folder that fold to the same key make an error.

Keeping the parent unfolded in the key is deliberate. Files under folders that already collide get different keys, so a clash is reported once, at the highest level where it occurs, and not again for every file under it. A file named skins beside a folder Skins also collides, because both are plain entries in the set. The set is ordered, so the first spelling reported is the one that sorts first: SKINS before Skins, and Skins before skins. I run this check first in Run().

To let callers tell this finding apart, Finding needs a Kind field that defaults to kOther. Error takes an optional kind, and Warning stays as it is. The release checks probably want the same field for their signer findings. A test should add colliding files, config, content and folder names to the sample package. It should assert exactly one kNamesDifferOnlyInCase error whose message starts with both names in order, and exit status 2. It should also check that names differing beyond case, like default.skin2, give no finding.